The page tests for the 2018 relief and deduction attachments (TF_wo18_1, TF_wo18_2, TF_wd18_1 and probably others) each carry their own copy of the same table-driven checks. One check covers the identifier boxes (NIP or PESEL for the taxpayer and the spouse, with their cover captions). The other covers how a "kind of" field joins its three stored lines into one printed text. The copies drift and make every new page test longer. I want each page test to state only what is specific to its page, with the shared checks written once. The long expectation tables should also stay readable without trailing position comments crowding the lines.

In the TF_wo18_2 test file, KindOfOtherReliefsJoinsItsThreeLines declares a local Case struct with fields a, b, c and printed. It loops over four cases: a lone middle line, an empty middle that leaves two blanks, stored leading and trailing blanks that are trimmed at the ends but kept inside, and all three empty. For each case it builds pito_return(), assigns rekdek.in_odlp from the three lines, fills the page and compares QRL_in_odlp. The Wd18_1 test does the same against d_rodz and QRL_rodz_odl_doch, with six cases. The identifier-box test also exists in near-identical form in Wd18_1 and Wo18_1. The duplication is the whole problem. Only five things vary: the page name, the base HostData, the field that receives the lines, the printed field, and the cases.

So I am moving both patterns into a shared header, tests/pages/attachment_cases.h, in the dek::testing namespace. It gets expect_kind_lines, which takes the page name, the base data, the printed field name, a setter lambda taking HostData& and const KindCase&, and a list of KindCase values. Next to it goes expect_identifier_boxes, which takes the page name, the base data and the two "numer PESEL" cover texts, since the trailing blanks differ between boxes. A lambda setter seems better than a pointer-to-member or a field name, because the fields differ in shape: in_odlp is assigned as a three-element brace list, while d_rodz was assigned through indices 1 to 3. I am collapsing that to a brace assignment as well. That needs a look at d_rodz's type to be sure it assigns the same slots. A macro could also cut the repetition, but it would hide the failing line, and I keep SCOPED_TRACE on the printed text inside the helper so a failure still names the case.

The cases stay in the test files, with their explanatory comments, so the reader still sees what each page promises. Cases that matter most are the empty-middle join (two inner blanks) and inner blanks that come from stored padding. The all-empty case must print an empty string. For Wd18_1 there is also the long line with Polish diacritics, which checks that nothing is cut at a byte boundary. The helper copies the base HostData for each case, as the loop did with a fresh pito_return(), so one case cannot leak into the next. It has to take that data by value or by const reference and copy it per case.

While I am in the TF_wo18_2 expectations table, the trailing position comments (poz. 34 to 47, and D.1, D.2, D.3) push lines past the formatter's width and scatter over pairs of entries. I am replacing them with two group comments placed before each block: one for poz. 34 to 47 and one for D.1 to D.3. The expected values themselves do not change. Wo18_1 gets the same treatment with finer groups, because its odl indices skip around and the comments there carry mapping information.

Each test file that uses a helper needs the new include. The header must pull in gtest and the page fixture so it compiles on its own, and it has to be added to whatever build target lists test headers. That still needs a look.

No production behaviour changes, so the tests should pin down exactly what they did before: the same printed strings for the same inputs, on each page. A quick check is to break a join case on purpose and confirm that the scoped trace still points at the right case and page.